The editor can open larger than its 100 % layout, but the spectrum picture stays at its fixed picture size. Its crosshair also reads the pointer in screen pixels instead of layout units. At a larger scale the spectrum should fill its scaled area, and the crosshair should track the mouse correctly.

Today Spectrum builds its Control at 0, 0 with kPictureWidth by kPictureHeight. It stores mouse coordinates straight into pointerX_ and pointerY_. The frame now takes its size from the editor's scale, and parameter controls place their edges with IPlugData::scaled. The spectrum has to follow that. I size the control with plugData->scaled on both dimensions, falling back to the raw constants when plugData is null so construction without plug data keeps working.

The drawing code probably still thinks in 100 % layout units. So rather than rescale everything the picture computes, I convert the incoming pointer back into layout units: multiply by 100 and divide by scalePercent(). I guard against a missing plugData or a non-positive percent by treating those as 100, which also avoids a divide by zero. Integer division truncates, which is fine for a crosshair. A test should open at a scale above 100 and check two things: the control's size, and that a pointer at a scaled corner maps back to the layout coordinate.